A clipping group can only be composited as a single picture today if it has a clip, an opacity below one, or a blend mode other than source-over. There is no way to ask for an isolated group without these. In such a group, members that use blend modes should blend only with each other and not with what lies beneath the group. SVG's "isolation: isolate" needs this, as do drawings that want a group kept apart from its backdrop. The setting should be reachable through key-value coding, survive copying and saving, and load older files as not isolated.

Right now PWClippingGroup keeps a clip, a clip kind, a group opacity and a blend mode. isComposited() answers true only when there is a clip, the opacity is below 1.0, or the blend mode is not CompositeSourceOver. A group with none of these draws its members one by one onto whatever is underneath. That is wrong when a member carries its own blend mode and the author wants the group isolated. The header comment already says an "isolated" group without a clip is just such a picture, but nothing can express it. The SVG builder already handles "isolation" as a property that is not a presentation attribute, so the importer probably has a use for this once the group supports it.

My plan is a plain boolean, m_isolated, defaulting to false. It gets a getter, isIsolated(), and a setter, setIsolated(). The setter returns early when the value is unchanged and otherwise calls notifyVisualChange(), the same as setBlendMode. isComposited() then also returns true when the group is isolated. That single condition routes such a group through the existing offscreen path, and I don't need a new drawing mode. Another option would be to fake isolation with an opacity just under one. That would be a hack, it would show up in the user-visible groupOpacity, and it would not round-trip as intent. An explicit flag keeps the meaning clear.

Several other places need to carry the flag. The copy constructor copies it. The PF_DEFINE_CLASS block registers it as the "isolated" property so key-value coding and the inspector can reach it, and the header's key-value coding note lists it. encodeWithCoder writes it under a new key, kIsolatedKey. initWithCoder reads it only when that key is present, so archives written before this key existed load as not isolated. That matches how the blend mode falls back when its key is missing.

Some edge cases. An isolated group with full opacity, source-over blending and no clip still counts as composited, which is the point. Setting the same value twice should not trigger a visual-change notification. Whether renderers that cannot read back pixels treat isolation sensibly still needs a look. Isolation itself does not need the backdrop, so the offscreen picture should be enough.

Tests should pin down several things. A fresh group is not isolated, and setting the flag makes isComposited() true. The "isolated" property reads and writes through key-value coding. A copy keeps the flag. An encode/decode round trip preserves true, and decoding an archive without the key gives false. A rendering check would be useful too: a member with a multiply blend inside an isolated group over a coloured backdrop should not darken against that backdrop.